The racer drawing code keeps its models as pointers to const ModelPart, but the skinned drawing calls, for the rider body in the main pass and in the reflection pass, need a modifiable model. So the code casts the const away at each of those calls. The const tells readers, and the compiler, that the models are never modified, which is not true. Please make the pointer types match how the models are actually used, so that no casts are needed. Rendering must not change in any way.

Right now model_of takes the entry in g->models and casts it to a pointer to const ModelPart. Every local that holds a model carries that const: the pointer in draw_on_body, the parameter of draw_skinned, the body and head locals in draw_racer, and the model field of the Drawn record kept for the reflection pass. Two places then remove it again. draw_skinned wraps m in const_cast before calling draw_skinned_model, and the reflection loop wraps r.model in const_cast before calling draw_skinned_model_reflection. The const therefore promises something the code does not keep.

The cause is that both skinned entry points take a plain ModelPart pointer. They probably write per-model state, such as skinned vertex positions, while drawing. I could make those functions take const instead, but that only holds if they really never touch the model. Judging by their signatures they do, and changing them would reach into other files and might hide a real mutation behind a mutable member or another cast. The more honest fix is in this file: accept that the models are mutable, and drop const from model_of's return type, from Drawn::model, from draw_skinned's parameter and from the locals in draw_on_body and draw_racer. Both const_casts then go away, and the calls pass m and r.model directly.

Dropping const does not force anything else to change. draw_model_reflection receives r.model for the non-skinned entries. Whether it takes const or non-const, a plain pointer converts to it implicitly, so that call should compile as it does now. I still need to check its declaration, and the callees of draw_on_body, to be sure none of them is overloaded on const in a way that would pick a different function. model_of itself still takes a pointer to const RacerGraphics. The cast inside it now yields a mutable ModelPart from a const graphics record. That is acceptable, because g->models probably stores untyped pointers and the const applies to the table, not to the models it points to.

One edge case is the selection logic in draw_racer. body starts as MODEL_RIDER_BODY and is swapped for MODEL_RIDER_BODY_FP when the mode is RACER_OWN_SHOWN and that model exists. That logic stays exactly the same; only the pointer type changes. The null checks stay as well: the early returns in draw_on_body and draw_skinned, rider_shown requiring body, and the head check under RACER_OUTSIDE. Those are what keep missing models from being drawn.

I also need to search the project for any other caller of model_of, or any other user of Drawn, that assigns into a pointer to const or relies on the const overload. Assigning into a pointer to const still compiles, so the risk is small, but it is worth a grep. I'll also reflow the two call sites so the argument lists read cleanly without the casts.

Behaviour is meant to be identical, so a test mainly needs to confirm nothing shifted. A build with warnings on should show no new diagnostics, and no const_cast should remain in this drawing path. A render of a racer in each mode, outside, own-shown and own-hidden, with the reflection pass enabled, should match the current output for the bike parts, the skinned rider body and the head.